The test helpers and neighbouring sources do not all follow the project's formatting style. Some lines run past the configured column limit. Others are wrapped where the formatter would wrap differently, or have one-line accessor bodies and two spaces before trailing comments. Running the formatter produces noise in unrelated work, which makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour.

In this test-driver file, the block-size expression in CScriptedDriver::AddAudio is wrapped differently from what the formatter produces. The sine expression inside MakeTone's loop is also split across two lines when it fits on one after the assignment breaks. The arithmetic stays the same in both places. AddAudio still takes the larger of one frame and the sample rate times nBlockMs / 1000 times the frame size, and MakeTone still computes amplitude times the sine of 2π·f·i / rate. So this is purely a layout change. I re-wrap both so the formatter leaves them untouched, and I keep the operator order exactly as it is so the integer division happens in the same place.

The same pass covers the other files. Long signatures and calls get wrapped, single-space trailing comments replace the two-space ones, and the one-line locked accessors in the test observer become multi-line bodies. A few comments in the record session also get their wording extended to say which functions throw, which is documentation only. I won't rename anything or change any logic. No new test is needed. The existing encoder and record-session tests should pass unchanged, and running the formatter afterwards should leave all of these files unmodified.